A run of the address update overwrites the e-mails of the clients in the sheet, and afterwards nothing records what each address was before. If the wrong sheet or worksheet is used, there is no way to find out what was lost or to put it back. Every committed run should leave a record of the addresses it replaced and of what it wrote. A run must never commit without that record. A run that rolls back must leave no record. The operator's window should look and read the same as today.

Today AtualizaEmails opens the transaction, runs AtualizaClientes row by row, and commits, or rolls back and reports a reason. Nothing is kept of the addresses it overwrote. I want an optional record object passed in, defaulting to null so the CLI, tests and benchmarks that call it today still compile and behave the same. When the object is present, I read the current addresses of the staged codes inside the same transaction, before the update, so they are exactly the values the update replaces. After the update and before the commit, I write and flush the record. Writing it after the commit could leave a committed run with no record if the write failed. Writing it before the commit means a failed write simply fails the run with the usual message and a rollback. If the commit itself then fails, the record file already exists and has to be deleted. So I hold its path in a local string that is cleared only once the commit has happened, and I remove the file on the rollback path if that string is still set.

The reader and the record writer need to look up rows exactly as the update sends them. So ColunaLida leaves the anonymous namespace and is declared in the header. I also factor the zero-fill-to-8-then-cut-to-8 logic into CodigoEnviado, and AtualizaClientes uses it too, so the codes read before the update can never drift from the codes written.

The window builds a record with the sheet path and worksheet name and passes it in, but shows no new text. Tests should pin down several things. A committed run leaves a record holding the prior addresses. A write failure makes the run fail and roll back. A rollback after the record was written leaves no file. A run without a record object behaves as before.